Text boxes and choices are not part of the scenes manager's frame. They are not updated there, they do not get the mouse before the interfaces and the scene, and they are not drawn over the story. When the story switches scenes, the old scene's texts stay on screen and its pictures keep their textures.

The manager should run the text and choice layer every frame. When that layer takes a click, the scenes beneath should not see it. A scene switch should clear the layer and free the old scene's pictures.

Today ScenesManager::Update ends by calling UpdateScenes(dt). That method starts with blocked set to false, lets the shown interfaces take the mouse, and then runs the current scene. Render draws the current scene and then the interfaces. StartScene switches the name and closes the left click gate, but it clears nothing else. Nothing in this flow knows about text boxes or choices.

I don't want the scenes manager to depend on the concrete dialog manager, so I'll add a small abstract DialogueLayer (Update, HandleInput, Render, HideAll). The manager keeps a borrowed pointer to it, set by start-up through SetDialogueLayer and null by default. Every use is guarded by a null check.

In Update, after the voice resumes, I'll update the layer and ask HandleInput whether it took the mouse. That result goes into UpdateScenes as its starting blocked value. Making it a parameter lets the existing interface blocking carry on from it and stay unchanged.

Render draws the layer last, so text sits over both the scene and the interfaces. StartScene calls HideAll on the layer. It also asks the ResourceManager singleton, if one exists, to hide all dialogs and unload all textures, because the pictures reload when they are drawn again.

The header comment needs the new frame order, and the source needs the two new includes.

Tests should pin down the following:
- A click the layer takes never reaches the interfaces or the scene.
- The layer draws after the interfaces.
- A scene switch hides every box and deactivates the selection.
- With no layer set, everything behaves as before.